The settings command prints, for each stored account, where its login password lives, and also where the order site's password lives. It says nothing about an account's order-office password. That password can now sit in the password store or in users.xml too. The command should also report where each account's order-office password is kept, but only for accounts that have one, so users and tests can check it.

RunSettings walks the "user" children of the users section and prints one "passwords/account/LOGIN=..." line per account, using CPasswordVault::PlaceOfAccount. After that loop it prints the Orvane line. The vault now also moves the `pofp` attribute into the store under an "office/" key and marks the element with its own office marker. So the report has to gain a matching "passwords/office/LOGIN=..." line. I will get the text from the vault's new PlaceOfOffice, so the wording ("secret-service", "users.xml (encoded)", "none") is decided in one place, the same way as for the other lines.

An account without an office password should print nothing, not "none". Otherwise every account would get a line it has no use for. The test is whether the element has a `pofp` attribute or the office store marker. The marker case matters: once the password is in the store, the attribute may be empty or missing, and the line must still appear. The loop body now holds two statements, so it needs braces. The header comment should list the new line. A test should check that the first account gets an office line and the second one does not.